The screen-drawing benchmarks draw the same reflectograms in every iteration. The renderer is about to start composing only what changed, so redrawing unchanged data would cost almost nothing and the numbers would stop reflecting live acquisition, where every frame brings new traces. The benchmarks should measure frames whose traces are new each time: the plain draw, the draw with a fresh grid, and the draw followed by a paint. Moving a cursor while the traces stay the same should be timed as its own case, at both noise settings, because the two costs now differ.

Today the `Screen` fixture configures the main screen, resizes it to 1280 x 600 and rebuilds it once from the document. `BM_ScreenDraw`, `BM_ScreenDrawNewGrid` and `BM_ScreenDrawAndPaint` then call `draw()` on that same state in every iteration. The renderer is changing so that it remembers which trace-layer and foreground series it last drew and compares them field by field, points included. Against that renderer these loops would mostly measure the comparison, not the composing of a frame, and the header comment's claim of five 500-point traces per frame would no longer describe the work being timed.

The fix is to give each iteration different data without counting the cost of making it. In the constructor I keep a copy of the first rebuilt series, fill the document again with `fillDocument` using the same `fullNoise` setting and the same `rng`, and rebuild. The screen then holds the second set and the spare holds the first. A `swapData()` that does `std::swap` between `screen.state().series` and the spare is constant-time for a `std::deque<CArrPoints>`, so it adds nothing measurable to the loop. Alternating between the two sets is enough, because each frame only has to differ from the one drawn just before it. Generating fresh noise inside the loop would be more realistic, but it would time the random generator along with the drawing. The spare has to match the type of `state().series`; I take it to be a deque, which still needs checking.

Some details need care. The cursors are probably series in the same state, set by the rebuild. Both sets come from `main_screen::rebuild` with the same cursor positions, so swapping should change only the traces, which is what a new acquisition does. In `BM_ScreenDrawNewGrid` the swap goes after `setXLabelRange`, so that case still pays for a new grid as well as new traces. In `BM_ScreenDrawAndPaint` the swap goes before `draw()` and `repaint()`. The warm-up `draw()` before each loop stays in place, so the first timed frame already has something cached to compare against.

The new `BM_ScreenCursorMove` times the opposite case. It never swaps data. It moves `kCursor1Series` between x = 100 and x = 101 with `screen_series::setVerticalLine` and draws, so only the foreground should be recomposed. It takes `fullNoise` as its argument, uses the same units and repetitions as the others, and reports aggregates only. Together these should show that a new-data frame costs about what a full frame did before the renderer change, and that a cursor move costs clearly less. If the two come out close, that suggests the renderer's change detection is not taking effect.